The orbit command's CSV leaves out the starting state. It prints a row for every K-th bounce and for bounce N, but never a row for the launch point, so anyone plotting or checking an orbit has to rebuild the initial s and phi from the command-line arguments. With N = 0 there are no data rows at all, only the header. The output should include a bounce-0 row for the start point: its wrapped perimeter coordinate, the start angle in radians, and the position. It should print for every N and K, and the usage text should say so.

Right now writeOrbit calls launch(), writes the header, and loops n from 1 to request.bounces. Each pass calls findHit and the other steps, and a countdown (untilRow) decides whether to emit a row. The row is written inline from ball.s, ball.phi, ball.arc, ball.x, ball.y and ball.hitDistance. The loop never runs for bounce 0, so the launch state never reaches the output, and with N = 0 the CSV has nothing under the header.

I'll move the row formatting into a small helper in the anonymous namespace. It takes the row number, s and phi explicitly and reads arc, x, y and hitDistance from BallState. The reason s and phi are parameters is that at launch ball.s and ball.phi are probably not yet the values I want to print. launch() leaves the wrapped start coordinate in ball.startS and the angle as ball.cosPhi, so for row 0 I pass startS and std::acos(ball.cosPhi), and I need <cmath> for that. I'm inferring that arc is 1 and hitDistance is 0 right after launch, and I still need to check that in launch() before I write that into the comment. The loop rows then call the same helper with ball.s and ball.phi, so their output stays exactly as it is now. Doing it this way, instead of starting the loop at 0, keeps findHit out of bounce 0 and leaves the untilRow countdown alone. Rows for K-th bounces and for bounce N don't change.

The usage string has to mention the start row. Tests should check that N = 0 gives the header plus exactly one row numbered 0. That row's s should equal the wrapped start coordinate, and its phi should be the start angle in radians, within acos precision. The test should also confirm that the rows for later bounces and the K spacing match the current output. Any existing golden files or tests that count rows will need updating.